Some writers put Explicit VR Little Endian in the file meta group while the data set itself is encoded implicit. Today such files are misread, or repair fails on them. They should be read by the encoding the data set actually uses. Repair should then output a member marked Implicit VR Little Endian whose elements, sequences and pixels are intact and which both toolkits read.

When (0002,0010) is present, both the header walker and the cursor trust it outright. The walker sets encoding_known, so the check of the data set's first element only runs when no transfer syntax was given. The cursor sets explicit_vr to 1 for anything but the Implicit LE UID. A data set that is really implicit under an Explicit LE label is then parsed as explicit, with garbage VRs and lengths. I want the first data-set element to break the tie, but only for the Explicit LE UID, so compressed or other syntaxes stay untouched. In the walker I track whether the data set has been seen separately from encoding_known. If it starts implicit, I switch explicit_vr off and rewrite transfer_syntax_uid to Implicit LE. The cursor needs the same override at the meta group end, skipping the case where the first word there is the item group.

The test builds an implicit data set with an undefined-length sequence item and native pixels, wrapped under an Explicit LE meta header. It should pin down that repair does not fail and that the member says Implicit LE. Its leaves must match the input flattened as implicit, the pixels must be unchanged, and both toolkits must read it cleanly.